The test helpers that move the cursor with real input jump it to the target in one absolute move. Windows lying between the start and the target never see the cursor pass, and the move that enters a control is not a real step. Hover, enter and leave tests therefore do not exercise what a user's hand does. Cursor moves should travel like a hand does, passing through every window on the way.

Today MoveMouseTo sends one MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE through SendMouse and returns. The other helper, MoveCursorTo, does the same jump and then waits for GetCursorPos to report the target. Code that reacts to crossings (MouseEnter, leave tracking, hover pictures) only ever sees a teleport. Simply calling SetCursorPos would still be one jump. So I will cut the way into short steps: a path a few pixels apart that ends exactly at the target. For a zero-length move it still yields one step. After each step I wait for the cursor to arrive and pump the queue, so every window handles its move before the next step.

Both helper files need this, so HandPath and SendCursorTo go into the shared header. SendCursorTo keeps the round-up absolute conversion and reports whether SendInput took the move. That way MoveMouseTo can fail with a clear message. A test should check that a button first reached from just below raises MouseEnter only on the final step in.